Two server-value tests each carry their own copy of the same probe: create a one-off table whose column has the type and default under test, commit it, try an insert that relies on that default, note whether the server refused it, then roll back. The copies have drifted. One adds an extra ID column and inserts only that, while the other inserts default values into a single column. I want one shared probe, written once, that both tests use, so the question they ask the server is the same and stays the same when either test changes.

Today AConstantDefaultIsRefusedExactlyWhenAnInsertRelyingOnItFails builds DEFAULTS_n with an integer ID column beside C and inserts "(ID) values (1)". SampleDefaults' EveryDefaultOfTheSampleIsRefusedExactlyWhenAnInsertFails builds SAMPLE_DEFAULT_n with C alone and runs "insert into … default values". Both then commit the DDL on the attachment's transaction, catch EPxoError around the insert to set a flag, and roll back. In both, the only thing that supplies C's value is the declared default, so the probes mean the same thing. But they are written two ways, and the next edit to one will likely miss the other.

I plan to put the probe in the anonymous namespace as InsertTakesTheDefault. It takes the attachment, the table name, the type text and the default's SQL, and returns whether the insert went through. I considered keeping the ID column and the explicit column list, but the single column with "default values" is the narrower statement. It has no unrelated column, and every value in the row comes from a default. So the first test moves to that form. Each caller still chooses its own table name: the counter-based DEFAULTS_%1 in one test and SAMPLE_DEFAULT_%1 from the offered count in the other. That keeps the names distinct across iterations, because the committed tables outlive the rolled-back inserts.

The helper keeps the existing order: create, commit, try the insert, then roll back whether or not it failed. That way a failed insert does not leave the transaction in a state that breaks the next iteration. It catches only EPxoError, as both copies do now. Any other exception still escapes and fails the test loudly instead of being counted as a refusal. The type is passed as text, so the sample test's quoted domain name (QuoteIdentifierIfNeeded) and the first test's raw type strings both work unchanged.

The assertions stay as they are. Each test still compares DefaultRefusal(FDm, value, type) being empty with the probe's result, and the sample test still counts refusals. The one thing worth checking after the move is that the first test's cases give the same insert outcomes without the ID column. A difference would mean the old form was measuring something besides the default.